Pressing a button's mnemonic (Alt+letter) in our dialogs gives focus right away, but the click comes noticeably late. In the Windows dialog manager the click happens immediately. Buttons should act at once on an unambiguous mnemonic, so keyboard users get the native feel.

Our QPushButton subclass overrides event() and, when a Shortcut event arrives for an enabled, focusable button, calls setFocus with ShortcutFocusReason. It then hands the event to QPushButton::event. Qt's own handling of a mnemonic animates the press and only emits the click after a timer, about a tenth of a second later. That is the lag users notice. Tuning that delay is not an option, because it lives inside Qt. The simplest fix is to handle the shortcut ourselves: after focusing, call click() directly and return true, so Qt's delayed animate-click never runs.

The ambiguous case matters. When several widgets share a mnemonic, each press should only cycle focus among them, not activate anything. So I only click when the QShortcutEvent's isAmbiguous() is false, and otherwise still fall through to the base class. That needs the QShortcutEvent include. The disabled and NoFocus guards stay as they are. A test should send an unambiguous Shortcut event and check that clicked() fires synchronously, before any event loop processing. It should also check that an ambiguous one only moves focus and emits no click.